The Print and "Print through PDF Library" commands (Ctrl+P, and menu/palette numbers 115, 133 and 1057) are listed in the command table but do nothing yet. Users expect to print the open document, either with the view drawing the pages or with the PDF library rendering them. Both should work.

Right now both print rows in kTable map to A::Later, so the dispatcher treats them as placeholders. The rows carry only the D flag, while the Fillable PDF rows just above use C | D. I am not certain what each flag gates, so the table's flag definitions still need a look. Because the main frame's Run switches on CommandAction, each print command needs its own enum value rather than a shared one with a side parameter. I'll add Print and PrintThroughPdfLibrary, give both rows D | C like their neighbours, and have Run call RunPrintCommand from the new printing module. Print passes PrintWay::ViewDraws and the library variant passes PrintWay::LibraryDraws.

The second row keeps both numbers, 133 and 1057, so the menu and the palette reach the same action. Ctrl+P stays bound to plain Print. Run dereferences view_, so I'm probably relying on the D/C gating to keep the command from running without a document. A test should check that 115 resolves to Print and that 133 and 1057 both resolve to PrintThroughPdfLibrary. It should also check that each action hands the right PrintWay to the printing code.